The main window header still carries an unused dataset member, and buildUi is a single long routine. Meanwhile the feature tests reach their windows by driving the main window's menu. Drop the leftover state and split the UI construction into readable pieces. Let tests open windows directly on a signed-in session, without a main window.

In the main window header, TFMain probably, I see a std::unique_ptr<Dataset> MSQQuery member and a forward declaration of Dataset. The session already owns the connection, so this query member looks like a leftover. I want to confirm nothing in the implementation still uses it before I delete both. buildUi does everything in one routine. I plan to split it into buildSessionBar, buildChildArea (taking the central widget and the root QVBoxLayout, hence the new forward declaration), buildAlarmStrip and buildStatusBar. That keeps the layout work out of the header, though each part is a private member and so is not testable in isolation.

The tests for rounds, users and monitoring currently start a ShellFixture, pick the installation combo, call BotaoMenuPressionado and fish the last child window out of the list. That couples them to menu codes. I'm moving them to a SessionFixture that connects and signs in, reports ok(), and shows a window built with CriarForm on its session. When the session fails to start, ok() must cause open() to return nullptr. A test should pin that the window still opens and sees the selected scope.